The skin picture file names, such as "/button-over.png", "/Pane.png" and "/slider-DPI-light.png", are written out as string literals in each page and dialog that draws them. The key settings page, the lighting panel, the advanced settings page and the macro dialog each spell them out separately. A typo or a renamed skin file then fails silently in one place while the others still work. Each skin file name should be defined once and shared everywhere it is drawn, so the names cannot drift apart. Nothing on screen should look different afterwards.

Right now KeySettingsPage draws its skin pictures through DrawSkinImage with literal paths. Each button box is "/DropdownBox-over.png" or "/DropdownBox-normal.png" depending on hot_. The Mode A and Mode B buttons and the Default button use "/button-over.png" and "/button-normal.png". The report-rate cells use "/slider-RP-light.png" and "/slider-RP-dark.png". The DPI level cells use "/slider-DPI-light.png" and "/slider-DPI-dark.png". The stage tick uses "/PaneMakingTick.png" or "/Pane.png". Several of these same strings also appear in the lighting panel, in the advanced settings page and in CMacroDialog, which keeps its own kTicked and kClear constants. That means one file name has three or four independent spellings, and nothing checks that they agree.

The fix I want is one shared header of named constants for skin files, probably skin/skin_files.h in a skin_file namespace. The names should say what each picture is for, not copy the file name: kButtonBoxOver and kButtonBoxNormal, kButtonOver and kButtonNormal, kRateLight and kRateDark, kDpiLight and kDpiDark, kTicked and kTickClear. I'd rather keep them as const char* constants than wrap them in a class or a lookup function. DrawSkinImage already takes the path the same way it takes a literal today, so each call site only swaps the literal for a name. The lighting panel's tickPicture and cellPicture helpers already return const char*, so the same constants fit there without conversion. A registry or an enum would just add indirection for a fixed set of files.

The hard part is the near-duplicate names. "/DropdownBox-normal.png", "/dropdownbox.png" and "/DropdownBox.png" are different files. Case may matter on some file systems, so I must not fold them into one constant. The key page's button boxes get kButtonBoxOver and kButtonBoxNormal. The lighting panel's lowercase "/dropdownbox.png" becomes kSmallBoxLower, and its "/DropdownBox.png" becomes kSmallBox. Each constant has to hold exactly the string it replaces, leading slash included, because DrawSkinImage probably appends the path straight onto the skin folder.

Other code has to change along with this. The key page needs the new include. Every call site has to pick the right branch of its condition, for example b ? kButtonNormal : kButtonOver for Mode A and the reverse for Mode B, exactly as today. The advanced page's slider pictures move over too, as kSliderLight and kSliderDark. CMacroDialog's local kTicked and kClear go away in favour of the shared ones. Its "/macro-key.png" background probably becomes skin_file::kMacroKey. PopupFrame takes a QString, so that one needs QString::fromLatin1. The skin generator tool can use the same header, so the files it writes and the files the app reads share one set of names. Its include of ui/main/layout.h moves to skin/layout.h alongside.

The edge cases are mostly about getting mappings wrong. It would be easy to swap the light and dark constants, or to put the report-rate cell name where the DPI cell name belongs, because the pairs look alike. The mode buttons' inverted ternaries also need care. Because the constants are plain strings, the compiler will not catch any of these, so I have to check each call site against the string it replaces.

For tests, I'd pin each skin_file constant to its exact literal value, including case and the leading slash, so that a later rename is a deliberate act. Where the test setup allows it, I'd also check that every named file exists in the bundled skin folder. A rendering check of the key settings page with hover on and off would confirm the swaps kept the visuals the same.